Machines that have AVX2 but lack AVX-512 only get the portable pixel kernels. Nobody can select a vector table on them, and nothing tests one there. Provide an AVX2 table that can be picked by name through PL_PIXEL_KERNEL as "avx2" wherever the processor runs it. Run the kernel-table tests against it too. Automatic selection of the fastest table should stay unchanged.

Right now kernelTables() builds two tables: the portable one and an AVX-512 copy that overrideWithAvx512 fills in, recording whether it runs. pixelKernelsNamed answers only "plain" and "avx512", so an AVX2-only machine has nothing but the portable code. I'll add an avx2 entry the same way. It starts as a copy of portable, gets named "avx2", and overrideWithAvx2 fills it, with the avx2Runs flag saying whether it works. pixelKernelsNamed returns it only when that flag is set, so a machine without AVX2 still gets nullptr for the name.

The obvious next step would be to make fastestPixelKernels fall back to AVX2 when AVX-512 is missing. I'm holding back from that. This table vectorizes only the line-of-values expander and leaves decoding to the portable code, and the portable table writer is faster than that combination. So it stays opt-in by name, and I'll leave a comment at the fastest-choice site explaining why. The header comments need "avx2" added to the list of names. The shared test instantiation macro should include "avx2" next to "plain", "avx512" and "avx512_expander", so every suite checks that this table's output matches.